Size messages call 1024-based quantities "MB" and "GB". A file of 3 × 2^30 bytes is reported as "3.0 GB" against a "64 MB" bound. That misleads anyone comparing the figures with tools such as ulimit, which count in 1024s. The sizes should be named KiB, MiB and GiB so the units match the arithmetic behind them.

Today describeSize divides by 1024 but labels the result "KB", "MB" or "GB". For example, 1536 bytes reads "2 KB", 64 << 20 reads "64 MB", and 3 << 30 reads "3.0 GB". Those labels say decimal units where the numbers are binary. The mismatch shows up as soon as someone holds a refusal against a limit set in KiB. For example, a limit of 593920 KiB is 580 MiB. I'll rename the units rather than switch to dividing by 1000, because every bound in the code is a shift (64 << 20, 256 << 20), so binary figures stay round and exact.

describeSizePast reuses the same names, so "64 MiB and 1 byte" follows without extra work. The "bytes" wording below 1024 stays as it is. The comments in readFile's header need the new words. So does every test matching the old text: the damaged-file alert messages here, the property-list refusals ("256 MiB a list may take"), the readFile errors, and the reports. The FileSizes test should pin all four unit cases.